Today a running CLI job that receives SIGTERM, SIGINT or SIGHUP dies at once, which loses the characters learned in the dialogue and the subtitles already read. This happens even when the job is sitting at a prompt waiting for an answer. These signals should instead end the job the way \stop does, at the next unit or pending answer, so that the work done so far is still saved before exit.

The terminal UI in this header already records a stop through stopped_, which \stop sets, and the job then saves what it has. A signal skips all of that, because the default action kills the process. My plan is an RAII guard, StopSignals, that installs a handler for SIGTERM, SIGINT and SIGHUP and keeps the three old sigaction structs in a std::array so the destructor can restore them. The handler only stores the signal number in a volatile sig_atomic_t, which stopSignalReceived() then reports. I install the handler without SA_RESTART, so a blocking read of an answer returns early. When readLine fails, newCharacter checks the flag and returns Pause with stopped_ set, instead of skipping the picture. It checks the same flag at its start.

A stop can also arrive while the job is decoding, with no prompt open. For that the UI needs a pump() override that calls a hook, which the main code sets with setPumpHook to poll the flag and call noteStopped(). The main code also probably needs to exit with a status that reflects the signal, and that still needs a look. A test should send a signal while a read is pending and check that the learned characters are saved and that the old handlers come back afterwards.